The timing tests for the dialog waits only half check how long a wait lasts. Their lower bounds are in wall-clock seconds, which does not fit waits that count whole seconds of time(). A one-second wait can end almost at once, so rows such as WaitSecondsAll(1), WaitSecondsNoKeys(1) and "no tries" carry no lower bound at all. A wait that returned early would still pass. I want each row to say how far time() must have moved by the end, matching how these waits count seconds, while keeping the wall-clock upper bounds and the CPU check.

Today each row in TimedWaitsLastTheirSecondsWithoutSpinning and WaitTasksEndLooksAfterEachSecond has a wall-clock window, above and atMost, checked with EXPECT_GT and EXPECT_LE against the steady_clock time around the call. The upper bounds are fine. The lower bounds are uneven. WaitSeconds(2) and ProcessEventsFor(2) require more than 1.0 s, and "task ends during the wait" requires more than 1.4 s. WaitSecondsAll(1), WaitSecondsNoKeys(1) and the zero-try rows use -1, which means no lower bound. "no task" uses 0.0.

The cause is how these waits count. A timed wait of n seconds counts whole seconds of time(). It ends on the n-th tick after it starts, so it lasts more than n - 1 and at most n seconds. For n = 1 the wall-clock floor is zero, so no useful wall bound exists. That is why those rows fell back to -1. A wait that returned at once would pass them. The quantity the code actually promises is in time() ticks, and that is what the test should check.

So I will replace the above field with an int ticks in both case structs. I read std::time(nullptr) into before just ahead of the steady_clock start, and after the call I check EXPECT_GE(std::time(nullptr), before + c.ticks). Reading before first keeps the check from overstating. The wait's own starting second can only be the same tick or a later one, so at least n ticks past before must hold when it ends. I could have tightened the wall bounds per row instead, but that still says nothing for one-second waits, and it would tie the test to where in the second it happens to start. I keep atMost in wall seconds, since "at most n seconds" is a real wall-clock promise, plus a small margin. The CPU-time check against spinning stays as it is.

The values follow the rule. WaitSeconds(0) and the two no-tries rows get 0, which is trivially true but keeps the table uniform and documents that zero makes one pass at once. WaitSeconds(2) and ProcessEventsFor(2) get 2. The two one-second waits get 1. For WaitTasksEnd the ticks count the tries that looked, one a second. "no task" still has to look once, so 1. "task stays" with 2 tries gets 2. For the task that ends after 1500 ms, one look cannot be enough, because the first tick can arrive before 1.5 s has passed. So 2 is the least I can state without depending on the phase of the clock. A comment above TimingCase will state the n-th-tick rule so later rows are written against it.

Edge cases: a start just before a second boundary makes a one-second wait very short in wall time. The tick check still holds there, which the old wall bound could not express. A start just after a boundary makes it nearly a full second, and that is covered by atMost of 1.2. The task-ending row relies on After firing on time, as before.

The test should pin down both ends. time() has advanced at least the stated ticks, which catches a wait that returns early or skips its last tick. The wall time stays under atMost, which catches one that overshoots. For the task rows, the return value still matches want.